Every traced database call repeats the same bookkeeping by hand: stamp the start time, time the call, fill in rows on success or the error list on failure, write the trace entry, then return or rethrow. The statement executor, the column lookup, opening a configured connection and the socket handshake and calls all carry their own copy. The copies are already drifting, for example in how errors are collected. These calls should share one consistent timing-and-write behaviour, so that trace entries look the same everywhere and new traced calls cannot get it subtly wrong.

Right now `traceExecute` stamps `e.started`, takes a steady-clock `t0` and runs the inner `execute` inside a try. On success it sets the duration, sets `rows` only when `affected >= 0`, writes the entry and returns. On a `std::exception` it sets the duration, fills `e.errors` from `errorsOf`, writes and rethrows. `tableColumns` is the same block, except that rows is the column count. Other places have the same shape: `ConfiguredConnection::openTraced` and `SocketApp`'s `handshake` and `callTraced`, where the error list comes from `callErrors` instead. The logic is duplicated, not wrong. I want it written once, as a template member on `StatementTrace` that takes the entry, the call, and a describe callback that adds success details to the entry. It also takes an error-list function that defaults to `errorsOf`, so the socket code can pass `callErrors`. Describe runs before the write, so a caller can also append errors on success; `callTraced` does this for refused rows.

`traceQuery` does not fit that shape. A successful query writes nothing at that point, because the `TracingCursor` is handed `started` and the elapsed time and writes its entry when it closes. Only a failed open is written straight away. I leave it hand-written and add a comment saying why. I do narrow its try: today the `TracingCursor` is built inside the try block. If building it threw a `std::exception`, for example while copying the params, the catch would log a failed query for a query that had in fact opened. Moving the construction after the try means the catch covers only the inner `query` call. The elapsed time is still `SteadyClock::now() - t0`, taken when the cursor is built.

Elsewhere, `errorsOf` has to be declared above the class in the header, because the template's default argument names it. The header needs `<exception>`. The `<chrono>` includes that become unused in the other files can go. In `openTraced`, capturing `openErrors_` becomes a `catch (const Error&)` around the helper in place of the `dynamic_cast`. I think that is equivalent, but it is worth checking that nothing else relied on the old ordering. Exceptions not derived from `std::exception` still skip the write, as they do now.

Tests should pin down the following. An execute returning a negative count leaves `rows` unset, and a count of zero or more is recorded. A failing execute or column lookup writes exactly one entry, with a duration and an error list, and the same exception reaches the caller. A column lookup records the column count. A failed query writes one entry immediately. A successful query writes nothing until its cursor closes.